When a page asks to go to another address right after a click, the view opens the target once the page confirms the click. It does not check whether that link's href is one the page's loaded HTML actually wrote. A script can move the page's address or change a link, and the click still counts. The view should also check the loaded HTML for a link (an a or area element) with that href. Comments and the text of raw-text elements must not count as links. The HTML must be read the same way the existing block splitting reads it, so the two cannot disagree.

This file splits HTML into blocks in two ways: by top-level elements and by blank lines in written HTML. To do that it scans tags with a small set of private helpers in its anonymous namespace. isAsciiLetter decides whether "<" starts a tag. nameEnd runs past letters, digits, "-", ":" and "_". isVoidElement and isRawTextElement are case-insensitive lookups in fixed name lists. rawTextEnd finds the closing tag of a script, style or similar element, and returns the end of the text when that tag never comes. Only tagEnd already goes through the shared platform::htmlTagEnd.

The web view now needs to answer a new question: does the loaded HTML hold a link whose href matches the one the user clicked, with comments and raw-text content not counting? Answering it means walking tags, skipping raw text by its end tag, and reading element names. That is the same work these helpers do. A second private copy in the view's code could drift from this one. If it did, a page could be split one way and checked for links another, for example over where a textarea's text ends. So I am moving the helpers into the platform header next to htmlTagEnd. nameEnd becomes htmlNameEnd there, because a bare name is too vague once it sits in a shared namespace. This file then pulls the helpers back in with using declarations. That keeps the call sites in topLevelBlockStarts and writtenBlockStarts almost untouched. Only the nameEnd calls are renamed.

tagEnd stays local. It turns the shared function's -1 into the end of the string, which is what this file's loops want. The moved rawTextEnd has to keep that same clamp even though it no longer calls the local tagEnd. The header promises the end of the html when the tag is never closed. Its match on the name must also stay as it is now. Today it compares the characters right after "</" to the name case-insensitively, over the name's length, and steps past any "</" that does not match. isAsciiLetter is simple enough to be inline in the header. The others are declared there, and their bodies go in a source file that still needs to be set up.

Other parts change with this. The view keeps the HTML it loaded unless it was given its own way to tell written links. The click script reports the link's href and that href resolved against the page's address. The answer now has four entries instead of two. The target opens with the written verdict, queued out of the engine's callback. Those are in other files, but they depend on the shared scanner behaving exactly as the local one did.

Tests should pin the behaviour of the moved helpers through both block splitters. That means mixed-case void and raw-text names, a script whose text holds "</" that is not its own end tag, an unclosed style that runs to the end, and names with ":" or "-". The block starts must come out as they did before. For the new link check, tests should cover an href inside a comment or a script's text, which must not count, and an a or area element whose href matches, which must.